Accepting or rejecting all revisions currently makes the package parse, right away, every header, footer, footnote, endnote, comment, styles or numbering part whose raw text seems to contain a revision element or a table cell. That happens even when nothing ever reads those parts. It also relies on a rough text scan that can give false positives. Parts nobody has read yet should be revised only when something first needs them. Reading a part, getting its bytes and saving must still give the revised content in every case.

Right now `apply_revisions` collects the revisable parts and loops over them. If a part has not been parsed, it first runs `text_needs_revision_pass` over the raw bytes. That function looks for any start tag whose local name is `tc` or a revision element. If the scan finds one, the loop calls `p.xml(part)` to parse it and, if `tree_needs_revision_pass` agrees, runs the `Reviser` and `ensure_cell_paragraphs`, marks the part dirty and sets `changed`. So any unread header or footnote with a tracked change is parsed during AcceptAllRevisions. The text scan is also loose. Tags inside comments or CDATA count, and so does every `tc`, even one that already has its paragraph.

For an unparsed part, nothing in the model was built from it yet. It does not need to be revised now. It only has to be revised before anyone sees it. The package is the right place to hold that promise. I'm giving it a queue of pending edits per part, through `Package::edit`. `xml()` runs the queue right after it parses, and `bytes()` and `save()` force the parse through `apply_pending`. This makes the text scan unnecessary, so it goes away. The one test that stays is `tree_needs_revision_pass`, which runs on the parsed tree. I'm moving the per-part work into `revise_part`, which returns true when the tree changed. The eager branch and the deferred branch can then share it. On the deferred path, the package sets `dirty` from that return value. Parts that are already parsed still go through `mark_dirty` and set `changed`, so `finish_bulk` only runs for those. That fits, because only those parts can have anything built from them.

Error handling moves too. The old loop caught `Error` from parsing and skipped the part. Now a part that fails to parse in `apply_pending`, during `bytes()` or `save()`, has its queue dropped and stays as it is. If a caller hits the error through `xml()` directly, the error is thrown before the queue runs, so the edits stay pending. `put` replaces a part's data, so it has to clear the pending edits as well. Otherwise they would run on content they were never meant for. A part that `p.part` does not know about is simply skipped.

Deferring changes the order of events, and I need to think that through. An edit has to see the tree exactly as parsed. Edits queued more than once must apply in order. `bytes()` must apply pending edits before it checks `dirty`, or it would hand back stale text.

The test should run accept and reject, each with the parts read before saving and without. In both cases the saved header must have no `w:ins`, and its `new` text must be present only when accepting. The saved footnotes must have no `w:del`. `styles.xml` must come out byte-for-byte unchanged. The paragraph-less cell must gain its `<w:p/>`.